When a user drags a crop box in the scan window and then moves the window, the box has to travel with it, and the cut must still take exactly the marked part of the picture. The test suite should guarantee this. The screenshot run should also capture the main window after a cut, with the compare pane showing the result, so the documentation shows the whole flow.

CapturesTheDrawnBox currently draws a box with drag_box, asserts that the crop box is visible, and reads capture_rect. It then scales that rectangle by 1920 over the shown picture's width and checks it against the source region. Nothing moves the window, so a crop box that stays put while the window moves would still pass. After the drag I will move the window by (25, 15) and spin so the move settles. I then expect the crop box geometry to be the old geometry translated by that offset, and assert that shown_picture moved by the same amount. A window manager that clamps the move fails on that assert, not on a confusing pixel compare. Before the existing scaling I translate capture_rect back by (-25, -15), so the region maths still runs against the original pic and the pixel check stays unchanged.

In Screenshots, the box case ends by clicking cutbtn and then closebtn, so no image of the result is taken. Instead I call s->capture(w), which probably does the cut and hands it to the main window; the fixture helper still needs a look. I then grab the main window's frameGeometry off the primary screen and save it as main-with-scan-<language>-<tag>.png, so the frame is in the shot.